Under ThreadSanitizer, the journal kill-while-typing test fails even when journal recovery works correctly. Its child processes run this same test program, sanitized, and each one finishes with the sanitizer's reports. TSan runs should skip this test so they stay meaningful, while normal builds keep running it.

The test EditJournalKill.EverythingTheJournalReportedOnDiskComesBackAfterAKillWhileTyping sets a size from TOLLVERA_JOURNAL_KILL_MB (4 MB by default) and starts children of this same binary, kills one while it is typing, and checks that everything the journal reported on disk comes back. Under ThreadSanitizer those children are sanitized too, and each ends with the sanitizer's reports. The test can't tell that from a real failure, so the TSan build fails for reasons that have nothing to do with the journal.

I'll check a compile-time flag at the top of the test and call GTEST_SKIP with a message saying why. I'm taking testsupport::kThreadSanitizer from support/Sanitizers.h, which I'll need to look at and possibly add, rather than putting #if guards around the whole test. That keeps the test compiled in every build, and the skip shows in the results. Other child-spawning tests such as EditJournalKillChild.KeepsACoreBusy may hit the same problem; I'll look at them separately. The check that matters is that the test still runs in non-TSan builds.